The single-instance handover happens inside the GTK module, so a later start pays for loading that module before it hands its arguments to the running program and ends. The loader should claim the socket first, and the module should only serve it. For that, the small file-descriptor holder now private to this file has to be shared with other code.

This file keeps a private Descriptor class in its anonymous namespace: it owns an fd, closes it on destruction, cannot be copied, and offers get() and release(). The single-instance claim is moving out of the module. platform::gtk::SingleInstance will now be built from a ClaimedInstance passed in from the loader, and build_gtk_app will take it as an optional. The loader-side claim code will also need to hold lock and listen descriptors safely, so a second copy of this class would be a waste. I am moving Descriptor into descriptor.hpp and including it here, and its behaviour stays exactly the same.

It still needs a look whether the header keeps Descriptor in namespace platform and not in an anonymous namespace, so that this file's uses still resolve. The header must also bring in <unistd.h> and <utility> for close and std::exchange. The tests to write should pin down that close happens once, and not at all after release().